The tests build compiled tables with the project-dump decode style (raw bytes as "<$XX>", line breaks as "\n", no classic markers), but that style is spelled out again and again. The shared test helper has `DictStyle()`, one test file has its own local `ProjectStyle()`, and several files build `DecodeStyle{"<$", ">", "\n", false}` or set fields by hand. Byte-to-hex formatting is also duplicated in test code. I want one shared definition of the project style used everywhere, so the tests cannot drift apart from each other or from how project dumps really look.

This item-graph test file compiles every table with `DictStyle()`, which comes from the shared test header. It does that in the random-corpus shortest-path tests and in the test about end tokens, control codes and raw bytes. `DictStyle()` returns the same four-field style that a separate test file defines locally as `ProjectStyle()` and that other tests write out literally. The classic-table test goes further and fills in `ClassicMarkers` and `LineBreak` by hand.

Having four spellings of one concept invites mismatch. The style is meant to be how project dumps look, so it should have a single name and a single definition. I'm dropping `DictStyle()` from the test header and the local `ProjectStyle()` copy, and every call site, including this file's four `Compile` calls, will use `ProjectStyle()`. I still need to check where that shared `ProjectStyle()` is declared and that each caller can reach it. The header also gains an include of "hex/hex.h" and uses `AppendByteHex` in `RandomCorpus` instead of its private `Hex` helper. An unused `Codes` helper in the dictionary test can go as well. I'm not renaming `DictStyle` in place because the style is not specific to dictionaries, and tests that exercise real project behaviour should use whatever the project itself considers its dump style.

The tests' meaning must not change. They should keep passing with identical expectations: raw bytes still show as "<$XX>", and in the classic test the pause byte 0x02 still decodes as "<$02>/1". If the shared `ProjectStyle()` differs from the old literal in any field, those decode expectations will catch it. `AppendByteHex` also has to produce the same two uppercase hex digits as the old `Hex`, or the corpus texts and the tests that use them will change.